When the Easy Configuration wizard ends with its historical download, a MetaStock security that already holds records takes nothing from it. The rows for the days between the end of the imported packages and today never reach MetaStock. The hand-over download should append the rows after each folder's last record and leave every earlier row alone. Symbols that no folder holds should still be left alone.

Today `metaclass::writeRows` stops as soon as `easyConfigRunning` is set and the folder's `storedCount` is at least 1. That is right while the wizard imports its packages, because a folder that already holds records must not be touched then. The wizard's last page, though, runs an ordinary historical download while the wizard is still open. That download hits the same stop, so the days after the packages are lost. I plan a second global, `easyConfigHandOver`, which the package download page's Next sets around that download. With it set, writeRows does not stop; it switches to an after-only mode. The row filter then keeps `r.date > lastStored` and drops the `r.date < firstStored` branch. Rows at or before the last record, and rows before the first, are never written. I prefer this to clearing `easyConfigRunning` for the hand-over, because other code may read that flag as "the wizard is open", and the outside-wizard path would also prepend earlier rows. Since the History window was open while the wizard changed the stored lists and "datum", it probably also needs to reread those, which I'll do in a `takeStoredListsAndDate` refresh.

The test should set both flags and give TWO records in two folders with different last dates. After the download, each folder gains only the days past its own last record. An EMPTY security (no records) gets the full range, NONE creates nothing in root, and no prompt is shown. The test then clears the hand-over flag.